In the main window source, the tooltip width constant from the ui namespace is pulled in by a using-declaration that sits on its own between helper functions, far from its only use. Readers have to look elsewhere to see where the width comes from. The code should name it where it is used, and the wrapping comment should sit next to the method that sets the width.

Right now a using-declaration for ui::kTooltipMaxWidthTwips sits between CreateHiddenLabel and CreateTooltip. Its comment explains that the tooltip's lines wrap at the layout's width and at "\n". The only place the name is used is MainWindow::SetTooltipWidth, which sends TTM_SETMAXTIPWIDTH with ToPixels of that value. With the declaration and its comment that far apart, SetTooltipWidth reads as if it used a local constant, and the comment explains nothing near where it is placed.

I'll remove the using-declaration and write ui::kTooltipMaxWidthTwips directly at the call. The comment moves above SetTooltipWidth, since that is where the wrapping is set up. A file-scope using only saves a qualifier at one call site, so it isn't worth the indirection. I should check that nothing else in the file uses the unqualified name. Nothing changes in behaviour: the message, its value and its conversion stay the same. So no new test is needed beyond the file still compiling.